Several GUI selection-window tests are hard to diagnose when they fail. Where a test checks that no message box appears after discarding an edit or double-clicking the grid, the check comes only at the very end, as a bare count of boxes seen. A failure then says neither which step raised the box nor what it said. The resize test compares each widget's geometry in a separate assertion, so a failure shows one widget's rectangle at a time. I want each of these checks to fail with a single readable message that names the offending box or the widgets that moved wrongly.

Today the discard step builds a MessageBoxResponder before clicking "Command6". The test then double-clicks cell 2,1 of the grid while editing and only at the end asserts `responder.seen()` is 0. If a box does pop up, the failure just says a count of 1 against 0. It does not say whether the Command6 click or the double-click caused it, or what the box said. I want each action wrapped on its own so a box is tied to the step that raised it. MessageBoxResponder::answer with an empty expectation list takes a lambda and returns a QString describing anything unexpected. The Command6 click can go through a clickAnswering helper that works the same way. Comparing either result with an empty QString puts the text of a stray box straight into the QCOMPARE output. The sibling test files get the same treatment around chooseKind, so the style stays consistent across the suite.

The resize test records six widget geometries and grows the window by 100×120. It then asserts Grid3 grew by exactly that amount, Command1, Frame3 and Command2 moved down 120, and List2 and Label1_4 stayed put. Only the first comparison is a QTRY_COMPARE. With six separate comparisons, the first mismatch hides the rest. I would rather capture the places by name before the resize, using ScreenFit::places. After it, ScreenFit::placeChanges turns each widget's shift and growth into text like "Grid3 0,0 +100,+120", and one QTRY_COMPARE checks the whole list. Then a failing layout shows every widget's change at once. The retry also covers all widgets, not just the grid, which is more robust if the layout settles in steps.

The asserted behaviour must stay exactly the same: the same names, the same offsets and growth, and no boxes at all. The other selection test, which uses List1 instead of List2, needs the identical change.